The stock equation library that a fresh database is seeded with is growing by two entries, and the form tests that add their own equations on top of it break. They assume the seed ends at id 8. They insert rows at ids 9 and 10, expect a saved equation to land at id 9, and pick it at list position 8. Once the seed holds ten equations, those ids collide with stock rows and those positions select the wrong equation. The tests should follow the larger seed and keep checking the same behaviour.

The tests for the dynamic profile equation, the parameter table round trip and the long equation text all rely on where user equations sit in the library. In the dynamic profile test, `FDatabase->Exec` inserts two rows into `equacoes` with explicit pids 9 and 10. After `FForm->Library().Reload()` it selects them by index: 8 in `ChooseSecondary(1, 6, 2, 8)` and 9 in `Choose(... dynamicEquationBox, 9)`. The other tests save through `saveEquationLink` and then look the result up as `LoadEquation(9)`, `LoadEquationParameters(9)` and `EquationAt(8)`, or double-click row 8 of `equationList` on the development and primary pages. All of this encodes one fact: the seeded library holds eight equations, so the first user equation gets pid 9 and list index 8.

With two more stock equations in the seed, that fact becomes ten. The first free pid is then 11, and the first user row in the list is at index 10. The old numbers no longer name the user's row. Inserting with pid 9 or 10 would likely fail on the key or overwrite a stock equation, depending on how the table is keyed, which I still need to check. Index 8 would pick a stock equation, so the checks on the long text, the parameter table and the fitting report would fail or test the wrong thing.

I could look the rows up by name, or count the seed at runtime and offset from it. That would make the tests proof against future seed changes, but it is a bigger rework of helpers such as `ChooseSecondary`, `Choose` and `DoubleClick`, which take plain indices. The rest of the suite also uses literal positions. So I will keep the literals and shift them by two: inserted pids become 11 and 12, the stored-id lookups become 11, and the list indices become 10 and 11. The index-to-pid relation stays the same, index = pid − 1, because the list shows equations in pid order with nothing filtered out before the user rows.

A few spots need care. The second `Choose(..., 9)` in the dynamic profile test, after `ConfirmAnswers = {false, true}`, must also become 11, or the confirmation count is checked against a different equation. In the restart part of the parameter table test, both the development and primary page lists must move to 10, since the table is expected to come back on every page. In the long-text test, the overwrite reads its id from `libraryEquationIdLabel` and is not hardcoded, so it needs no change. `EquationAt` after the overwrite still needs 10, because the rewritten equation keeps its place in the list.

Other numbers in these tests count behaviour, not library rows. Examples are `ChooseSource(4)`, the first arguments of `ChooseSecondary`, the 25 dynamic rates, and the message and confirmation counts. I will leave those alone. Any other test in the file that hardcodes seed size also needs a look, and so does any test that lists the seeded names, which probably has to gain the two new entries.

The tests should still pin the same things. A malformed dynamic equation loads nothing and reports the parser's `SyntaxError`. A minus warning asks first, and a refusal leaves `DynamicRates` empty. Parameter tables persist per equation across a restart. Long texts survive save, load, overwrite and fit intact. Only the addresses of the user equations change.